If the desktop sends SIGTERM (or the user presses Ctrl-C) while the program is still starting up, for example while the prompt about a saved session is up or the first window is being made, the program does not end. It should quit normally in that case, exactly as it does when the signal arrives after start-up.

On Unix, closeWindowsOnSignals routes SIGTERM and SIGINT through a self-pipe to a socket notifier. The notifier reads the byte, disables itself and calls QApplication::closeAllWindows. That call only closes windows that exist at that moment. If the signal is handled during start-up, while the start-up prompt runs its own event loop or while the first window is still being built, the windows main creates afterwards stay open. Because the notifier is now disabled, a second signal does nothing, so QApplication::exec never returns. I want the handler to record that termination was asked for. Before entering exec, main checks that record and schedules another closeAllWindows with a zero-delay QTimer::singleShot, so it runs once the event loop starts. Re-enabling the notifier would not help, because nothing re-sends the signal.

A test should start the program with a saved session present, so the start-up prompt appears. It should send SIGTERM at several delays after the session log appears, covering the prompt, window creation and the idle state, and check that the program exits with code 0 each time. closeWhenUp needs a delay parameter so the test can vary the timing.